The floor-walk benchmark code sets up the same thing twice. BM_DistinctTextFloor and the cold-run entry point, coldMain, each open an in-memory SQLite connection, attach the project's bankvh, bankfz and bankjd databases, prepare the same three long queries, check them, and close everything afterwards. The two copies must agree exactly, or the warm and cold measurements stop being comparable, and today nothing enforces that. I want one shared piece of setup that both paths use. Timings, skip and error behaviour, and output must stay as they are.

At present both BM_DistinctTextFloor and coldMain do the same steps by hand. Each calls sqlite3_open_v2 on ":memory:" and loops over "bankvh", "bankfz" and "bankjd", issuing an ATTACH DATABASE for each file named with a ".DB" suffix in the folder. Then, in an inner scope, each builds three FloorLevel objects: units, spaces and surfaces, with the long select strings. Each checks that all three `st` handles are non-null and calls timedTextFloor. After the scope ends, each calls sqlite3_close. The only real difference is where the folder comes from: p.dir.path() in one and the folder argument in the other. The reason to act is drift. If someone edits a column list or an ORDER BY in one copy only, the warm and cold numbers quietly measure different work.

I'll put all of this in a small RAII struct, FloorWalk, built from a folder path. It holds `db` and the three levels, and it does the open, attach and prepare in its constructor. I could use a free function that returns the four handles, but then each caller would still have to get the teardown order right. The current code depends on scoping: the FloorLevel statements are destroyed at the end of the inner block, before sqlite3_close. A destructor can state that order directly. It resets units, spaces and surfaces, and only then closes db. Because the FloorLevel objects have to be destroyed before the close, and destruction order for members would otherwise run in reverse declaration order after the destructor body, I hold them in unique_ptr and reset them explicitly. The struct owns a raw connection, so I delete copying to avoid a double close.

The callers barely change. Each builds a FloorWalk inside the same inner scope the FloorLevels used. The skip message still comes from sqlite3_errmsg on the walk's db, read while the connection is still open. The timed region still covers only the timedTextFloor call, now through walk.run(distinct). Construction stays outside the timer in both paths, which matches today's behaviour. coldMain keeps its extra `!distinct.isEmpty()` guard and its "%.6f -1" output.

Some edge cases need care. If sqlite3_open_v2 fails, db may still be set, and the FloorLevel constructors will then probably fail to prepare, so ready() is false and the error path runs as before. I should still check how FloorLevel's constructor behaves with a bad connection. The ATTACH results are ignored today and stay ignored. A missing file shows up as a prepare failure through ready(). Because ready() dereferences the unique_ptrs, it relies on the constructor always creating all three levels, and the constructor does. Also, sqlite3_close is called on db even when open failed, which is the same as the existing code.

Nothing outside these two functions should need to change. timedTextFloor keeps its signature. The struct has to be declared after FloorLevel and timedTextFloor and before BM_DistinctTextFloor. The code needs <memory> for make_unique, which is probably already included, but I should check.

A test should confirm that, for a given project folder, the warm benchmark still reports the same distinct_texts counter. It should also confirm that the cold run still prints a non-negative seconds value and returns 0, and that pointing the cold run at a folder with a missing table gives -1 and exit code 1. Running both under a leak or sanitizer build would confirm that statements are finalized before the close.